When a specialist's work fails, it reports the error text back as an ordinary result. The requester and the session tally therefore treat the failure as a success. Reported failures should stay marked as failures on the way back, both in the published result and in the tally.

Right now ReportResultSkill::execute takes "receiver" and "result" and builds a payload holding only "result" and "origin_agent". When a tally and session and task ids are present, it always calls tally->record_result. Callers such as AsyncSpecialist::report have no way to say the text is an error, so an "[Error ...]" string gets counted as a real result. A failed step that is passed back through on_result loses its failure the same way. I am adding an optional "failed" argument, read with find_arg and detail::truthy so that a missing or false value means success. When it is set, the payload carries the text under PAYLOAD_ERROR as well as under "result", and the tally gets record_error instead of record_result.

I keep "result" in the failed case so that readers that only look at "result" keep working. The specialist and on_result have to start passing the flag, and the skill's argument description probably needs updating too. A test should check that a failed report puts PAYLOAD_ERROR in the payload and records an error, and that a report with no flag behaves as before.